TS films played through our MPEG-TS demuxer in the webview misbehave in three ways tied to how the film is read from its download. The duration the demuxer looks for at the end of the file races the download buffer. Seeking is slow, because each step of the demuxer's search for a key frame costs another request. On a server that does not serve byte ranges the film fails outright. The demuxer should read films in the way the download can actually serve them. Seeks should stay usable, durations should be reported sensibly, and films from servers without range support should play.

Today the element is a bin around tsdemux. Its sink pad is a plain ghost of the demuxer's sink, so every pull the demuxer makes goes straight through to whatever is upstream. Its source pads are ghosts created in on_pad_added, and only bitmap subtitle streams are held back and dropped. The one other thing it does is on NULL_TO_READY, where it walks up through the parent bins and sets the download buffer's high-percent to 0, so that WebKit is not left paused waiting for a buffering report that never arrives. Nothing in the element has a say in how the demuxer reads or seeks, or in what it answers for duration.

All three failures come from those unmediated pulls. tsdemux tries to find the duration by reading near the end of the file, and that read races the download buffer as it fills. After a seek it scans for a key frame with small reads, and each read becomes its own request. And it assumes it can read at any offset, which a server without byte ranges cannot provide. The fix therefore belongs at the getrange on the ghost sink's internal proxy pad. I can install my own getrange there and route it to a reader object, which I plan to put in its own header, gst_film_reader.hpp, with the plan in gst_film_plan.hpp. That reader decides how each read is served from the download. I considered replacing the ghost pads with a custom pad class, but swapping out a single function on the existing proxy is much smaller. The element private on that internal pad gives me a route back to the instance.

Reads alone do not cover it. Seeks arriving on the source ghosts need to be limited to what the reader can serve, and duration queries need an answer the reader chooses. So I wrap the event and query functions of each source ghost. Each ghost keeps its original function in object data and the wrapper calls it. A duration query then comes out one of three ways: answered, unknown (return FALSE), or handed on to the demuxer. Once the first real pad appears, the reader is told that streaming has started.

The edge case that matters most is a read held while waiting for the download. A seek in the demuxer sends flush-start and flush-stop upstream from its sink pad. I probe that pad for upstream flush events and turn them into set_flushing on the reader, so a blocked read returns. State changes need the same treatment. On PAUSED_TO_READY I set flushing so the demuxer's streaming task can stop. On READY_TO_PAUSED I reset the reader and clear flushing so it starts fresh. The reader is created in init and deleted in finalize. change_state still falls back to the parent if the reader is missing. The code that walks parent bins looking for the download buffer moves into a shared helper, for_each_around in gst_around.hpp, because the reader probably needs that same search to find the download.

Elsewhere, the element metadata description should say that films are read as a download can serve them. The header comment should also record the race, the per-step seek cost, and the server without ranges.

Tests should pin down several behaviours. A seek that flushes must release a read that is waiting on the download. PAUSED_TO_READY must not hang while a read is held. A duration query must return FALSE when the reader reports unknown, and must reach the demuxer when the reader defers to it. Seek events must still be forwarded to the original ghost function after the reader has limited them. Bitmap subtitle pads must still be dropped without telling the reader that streaming has started.